Buttons in the kv controls have no look of their own and cannot be themed. Every new button should start with the current theme's colours, the style's font and the Win10 look. Other buttons should also be able to log their clicks the way the speed button does, without copying its logging code.

Right now TkvSpeedButton::Click logs "[LV200] Kliknięcie w przycisk " at level 200. It then runs the Action if there is one, otherwise OnClick, and logs "[LV200] Klik wykonany". That before-and-after logging is tied to this one method, so any other button that wants the same log lines has to copy it. I'll move the logging into a free function, RunLoggedClick, that takes the callable to run. It skips an empty callable but still writes both log lines. Click then passes in a lambda holding the same Action-before-OnClick choice, so its behaviour and its log text stay the same.

For the look, I'll add NewButtonLook. It builds a look through CreationButtonLook from CurrentTheme(), TkvStyle::DefaultFontName() and TkvStyle::Instance().Win10Look(). The header uses it as the default value of the button's Look member, so it runs once per construction. That means a theme change after a button is created won't reach that button. The new include of Themes.h means TAlign now has to come from there. Tests should check that both log lines and their order are kept, that Action wins over OnClick, and that a new button's Look matches the current theme.